The model-year stepper keeps its own copy of the written slots, taken when it is created. If the candidate years change afterwards, for instance when they are settled against a VIN, the stepper goes on stepping through the old slots and can show the wrong years or stop in the wrong place. It should always follow the candidate years as they currently are.

Today YearStepper copies years_.written() into written_ in its constructor. slot(), the stop check in up() and the years it shows all run off that copy, while the year values come live from years_. CandidateYears has a settle(vin) that probably rewrites the written slots, so a stepper built earlier mixes stale slot indices with current years. I could refresh the copy after every settle, but that means every caller has to remember to do it. Since the stepper already holds a reference to the CandidateYears, it is simpler to drop the copy and read written() on each call. slot() then moves out of the header, because it now goes through the accessor.

The same year formatting appears three times, with a leading blank for opening_text() and down() and none for up(). I will fold it into one private helper that takes a flag for the blank, and keep that difference as it is. When no slots are written, slot() still gives 1. Tests should build a stepper, change the candidate years' written slots, and then check that opening_text(), up() and down() follow the new slots and stop at the right ends. They should also check the empty case and where the leading blank appears.